Tables in rich text that are wider than the page's text area print with their right-hand cells running past the right margin, so words at the end of those cells are cut off the page. The best-quality export writes tables 6.5 inches wide, which is wider than a text area measured in whole inches, so this happens often in practice. Such a table should be narrowed to fit the available width, the way a word processor fits a table to its page, so that all cell text stays within the margins and none is lost.

Right now each cell's left edge comes from `CellLeft`, which takes the row's `left` for the first cell and the previous cell's `right_edge` for the others, all converted with `Pt`. The text width comes from `CellTextWidth`, which is that span minus twice the gap. Both the line breaking in `LinesOfRow` and the drawing code use these raw twip positions. Nothing compares them with `flow_width`. A row whose last `cellx` lies beyond the text area therefore gets laid out and painted past the margin, and on the page those words are simply cut.

I want to compute each row's cell edges once, already fitted to the column, and have both the layout and the painting read those same numbers. If the two computed edges separately, they could drift apart, with lines broken for one width and drawn at another. So `RowLines` gets a vector of left/right edges, filled in `LinesOfRow` from the row and `flow_width`. `CellTextWidth` then takes an edge pair instead of an index, and the drawing code takes `left` and `right` from `lines.edges[i]`. `CellLeft` is no longer needed. I could instead clamp only the last cell to the margin, but that would squeeze one cell and leave the others as they are. Scaling every edge in proportion about the row's left edge keeps the author's column ratios, and that is what word processors do.

For the test of "too wide" I compare the rightmost edge minus the gap against the width. The gap is cell padding, and the text stops one gap short of the edge. When it is too wide, I map that right edge to width plus gap, so the last cell's text ends exactly at the margin. I also need some care with edge cases. Twips converted to points won't meet exactly, so a small tolerance keeps a row that already fits from being rescaled by a hair. The rightmost edge is the maximum over all cells, which guards against out-of-order cellx values. If right equals left, I must not divide by it, so the scale stays 1. If the row's left indent already lies past width plus gap, the target span goes negative, and I clamp it at zero. `CellTextWidth` already floors at 1 point, so collapsed cells still break their text somehow rather than looping.

Rows that fit stay exactly as before, since the scale is 1 and the edges equal the old `Pt` values. The fitting is per row, so rows of different widths in one table each fit on their own terms. That could misalign a mixed table, but it is acceptable for keeping text on the page. I should still look at any other code that reads `right_edge` for borders or shading, in case it needs the fitted edges too.

The test should build a two-cell row of 6.5 inches total on a 6-inch text area. Each cell should be filled with many numbered words and printed to PDF. With `pdftotext -bbox`, every word's xMax should be at most the 1-inch margin plus 6 inches, with a small slack. The test should also check that it saw a healthy number of words, and that every word of the right-hand cell appears once and in order, so none are dropped.